The SPDCHANGE speed factor, 1 + (SPDCHANGE − 50)/1000, is written out inline in two places: tempo map building and chart finishing. These should share one definition, so the initial tempo and the per-segment tempos cannot drift apart if the formula is ever adjusted.

TempoMap::Build scales each tempo change's bpm by `1.0 + (spdChange - 50) * 0.001` when spdChange isn't 50. FinishChart separately scales c.tempoNow by `(s.SPDCHANGE - 50) * 0.001 + 1.0`. The two expressions agree today, but they are independent copies, in a different order. TempoFactor already gives the TEMPO multiplier a single home next to FinishChart, so the natural fix is a sibling, SpeedChangeFactor(int), returning double and declared beside TempoFactor. Both call sites then use it, and each keeps its existing `!= 50` guard.

The arithmetic stays the same, in double, so results should not move. In Build, bpm is a double built from a float cast of the TEMPO product, and the speed factor is applied after that cast. A test should check that SpeedChangeFactor(50) is exactly 1.0, and that a value such as 60 gives 1.01. It should also check that the first segment's ms-per-tick matches c.msPerTick for a chart with one tempo at tick 0, probably within float tolerance.